Operators running the score server cannot tell how long proving a submitted game takes, including any time spent waiting behind other games' proofs. Each score response should report that duration, so a host can see whether one server still keeps up with its players.

Right now the score handler in ScoreApi::Install checks for a refusal, then calls gate.Prove(game). If no verdict comes back, it answers with RefuseForNow and kUnavailable ("busy proving other games; try again shortly"). Nothing records how long that call took. Since Prove can wait on other proofs, that wall time is what a host needs to watch. I'll read a steady_clock time just before Prove and again after it. I'll use steady_clock, not system_clock, so wall-clock adjustments can't skew the number. The elapsed time goes out as a double in milliseconds in a standard Server-Timing header, "prove;dur=…", which browsers and proxies already understand. A custom header or a log line would be harder for hosts to collect.

I set the header before branching on the verdict, so busy refusals carry it too. Those are exactly the cases where the wait matters. Earlier refusals return before Prove is reached and get no header. std::to_string on a double gives six decimals, which is fine for dur. This needs <chrono>. A test should check that the header appears on both a successful proof and a busy refusal, and that it is a parsable non-negative value.